The simulated serial line's receive pacing delivers bytes later than the baud rate says. It mixes a whole-millisecond clock with fractional byte times and rounds every delay up. Long bursts, such as the new 1500-byte noise ahead of the chip's answers at 9600 baud, should arrive on time so BSL flow tests stay faithful.

Today OnReceive works out the transfer time of n bytes at the device baud rate as a fractional millisecond count. It takes "now" from line_->Now(), which returns a uint32_t, pushes rxFreeMs_ forward and schedules delivery after ceil(rxFreeMs_ - now). So rxFreeMs_ is fractional while now is truncated, and the ceil adds up to a millisecond of lateness to every chunk. With the host now reading in small pieces and the chip sending many small answers, that bias shows up often. I'll keep my own sub-millisecond clock instead: a steady_clock time point t0_ taken when the wrapper is built, with now measured from it as a double. Since rxFreeMs_ starts at 0, the first receive still starts from the current time.

I'll also round the delay to nearest with lround instead of ceil, so errors go both ways rather than always late. rxFreeMs_ is at least now plus the byte time, so the difference is never negative. A very short chunk can round to After(0), which should be fine. <chrono> probably needs including. The test to pin this down is the noisy-line flow at 9600 even parity: the image must still flash correctly, and both noise bursts must be used up.